The bound for walking the skill catalogue is copied by hand in several places. It is the smallest of the catalogue capacity, the last row index, and the last skill-level index. One combat card even uses a fixed row count. The bound should be computed once so every catalogue walk agrees on where to stop.

In matchCatalogueSkills I compute `last` as the std::min of catalogue.capacity, rows.size() - 1 and c.skillLevels.size() - 1. The same three-way min appears in scanListedSkills, writeCharacterRecord, setUpCombat and deriveTneValues. The combat card is different: it uses its own CATALOGUE_ROWS constant with null-checking helpers, and those helpers treat missing levels as 0. If any one of these copies drifts, that reader walks a different range from the others, and it could even read past the end of one of the tables. I'll put the bound in skill_catalogue as lastCatalogueRow(const Program&), taking the character's levels from p.state.character. That is the same vector this function already reads through `c`.

The result can be negative when the tables are empty. The int loops from 1 then simply don't run. deriveTneValues uses size_t, so it has to clamp the value with std::max(..., 0) first. The best ranged and melee skill loop also lives in two places, so I'll move it into a shared findBestCombatSkills. A test should cover catalogues where the capacity, the row count or the level count is the smallest of the three. It should also check that a tie still keeps the first skill in catalogue order.